The check that compares predict output against the reference for dequantizer layers builds its expected values by converting the integer to float and then multiplying by the scale. That rounds twice. The library and reference dequantize paths are moving to a single rounding of the exact product, so the check must expect that value too. Otherwise large integers give spurious mismatches.

Right now the check forms `want` as static_cast<float>(e[k]) times the scale. Once e[k] has more than 24 significant bits, the cast rounds first and the multiply rounds again, so the result can differ by an ulp from the correctly rounded x·scale. The library is switching to scaled_once, which does its arithmetic in double or long double and converts to float32 at the end. The reference dequantize, written in C++, is switching to rounded_product. This check compares with exact float equality, so it has to follow the same single rounding or it will flag correct outputs as failures.

I'll call reference::rounded_product, which means this file now needs reference_ops.h. It makes sense to reuse that helper instead of copying the library's scaled_once. That way the check stays independent of the code under test, and it is already exact for finite scales whose results are normal or zero. A good test case is an integer above 2^24 paired with a scale that is not a power of two, where the two roundings disagree.